The mesher treats a coordinate where copper simply continues, such as two boxes meeting inside one strip, as a copper edge, which adds needless refinement. Where one strip ends at the coordinate another begins, the edge gets only the ordinary local cell. Joints should be ignored and staircase edges refined more finely.

In copper_edges, each candidate coordinate gets metal_below and metal_above from the copper boxes. Edges at the same coordinate are then merged through the find_if on `at`. When copper runs straight through the coordinate, both flags come out true for that one coordinate's check, and that is just a joint, not an edge. I will skip it right after the flags are computed, before the merge, so that a coordinate reaching both flags probably only through merging separate sides, the staircase where one strip ends and another begins, still ends up as an edge. I need to confirm that the flag loop works on the geometry the way I expect.

In axis_lines the both-sides case currently places a line on the edge with cell d. The one-third-inside, two-thirds-outside rule cannot serve two opposite edges at once, so I keep the line on the edge and shrink the cell around it to d / 3. The header comments need the same wording. Tests should check three things: no line for a split strip, a line at a staircase coordinate with cell d/3, and unchanged placement for plain edges.